Menu code builds child windows, statics and messages with raw `new` and then passes the pointers off to whoever ends up owning them. It is hard to tell who owns what, and a leak is easy to introduce. Ownership should be explicit. Anything handed to a window or to the message dispatcher should be passed as an owning handle, and callers should still get a usable pointer back. Menu behaviour must not change.

Right now `CDVInGameMenu::Init` gets the load, save and screenshot screens from `MakeSaveScreen` as raw `CWindow*`. It creates the quit window with `new` and then loops over all four calling `AddWindow`. `OnBack` posts a heap-allocated `CGameMessage` through `PostMenuMessage`. The handoff happens in two steps, and nothing in the types says who frees the object. The same pattern shows up in `CDVMenu`, the shop and inventory screens, and the load/save rows. I'll switch everything to `std::unique_ptr` in one pass. `MakeSaveScreen` will return `std::unique_ptr<CWindow>`. `AddWindow`, `AddStatic` and `AddDynamic` will take a unique_ptr and probably be templated to return the derived raw pointer, so a line like `CDVCredits* credits = AddWindow(...)` still compiles. `PostMenuMessage`, `gMessageDispatcher.Post` and `AddPressMessage` will take unique_ptrs too.

Returning the pointer from the add call keeps the creation and the handoff in one expression. That is better than keeping a separate local and moving it in later. It also leaves the existing loops that set `parentName` and call `Init` untouched. The order of children stays load, save, screenshots, quit, so `QuitIndex()` and the `windows[...]` indexing still hold. In the load/save rows, `AddSaveItem` must configure the row before it moves it. A test should check the child order and that the resume message is still posted from `OnBack`.